Filtered listings of jobs cost more than they should. To test each job against the selector, the server rebuilds the job's full attribute list for every job in the listing, re-encoding its identifier, state and printer and copying everything the job was given. That work grows with the number of jobs on every request. Filtered listings should avoid this per-job rebuild and copy. Results must stay exactly as they are now. In particular, a selector on job state or printer must still see each job's current values right after it is paused, resumed or moved to another printer.

Today `JobStatus` builds a job's attributes from scratch each time. It adds a fresh list to `r.keep`, pushes the packed identifier, state and printer name, then appends the non-protected attributes the job was given through `AppendGiven`. On the filtered path, `NewListing` calls `ObjectAttrs(r, l.objectClass, name)` for every name and hands the result to `Match`. For jobs, that probably goes through the same kind of build. So a selector over many jobs packs three attributes and copies the whole given list once per job, and each of those lists lives in the request until it ends.

There are two separate costs here: re-encoding the server-kept attributes, and copying the given ones just so a matcher can search one list. I handle them separately. The three kept attributes change only when the job's state or printer changes, since the identifier is fixed. So I cache the encoded list on the `Job` itself, together with the state and printer it was encoded for. A helper `Kept` re-encodes only when the cache is empty or either of those differs. I do not try to invalidate the cache from every place that pauses, resumes or resubmits a job. That would scatter the logic and be easy to miss in a future operation. Comparing on read is cheap and cannot go stale. The empty check matters because a fresh job's cached state defaults to 0, which may coincide with a real state value.

For matching, I avoid building a combined list at all. A small `View` holds a reference to the kept list and an optional pointer to the given list. Its `Find` looks in kept first, then in given, skipping protected ids. This mirrors exactly what the old combined list offered to `FindAttr`. Kept attributes came first, protected given attributes were dropped by `AppendGiven`, and a first-match search therefore returns the same attribute. `Equal` and `Match` take a `View` instead of `Attrs`. The `present` case uses `Find` as well. Non-job classes still go through `ObjectAttrs`, wrapped in a `View` with no given list, so their behaviour should not move.

`JobStatus` still produces a real list in `r.keep`, because the wire result needs one. It now starts from a copy of `Kept(job)` and appends the given attributes, so the order is unchanged. Because `Kept` may update the cache, `JobStatus` and `PrintResultOf` take a non-const `Job&`. Every caller that currently holds a `const Job` needs a look and will have to pass a mutable one. The `Job` struct gains `kept`, `keptState` and `keptPrinter`. On the listing side, I look the job up with `r.s.FindJob(name)` when the class is `kClassJob`, and fall back to `ObjectAttrs` otherwise.

The main risk is staleness: a listing that reports a job's old state or printer after it changed. Any hole in the cache key would show up there. Identifier changes are not covered by the key, which is fine only as long as a job's id never changes after creation. That is worth keeping in mind.

The test should submit a few jobs and drive each change through the real operations, then check a filtered listing after each step. Pausing job 2 should make a state-equals-paused selector list only job 2. Resuming it should empty that result. Resubmitting job 1 to lp2 should make a printer-equals-lp2 selector list job 1. Moving it back should empty that result again. Each step reads the attributes right after a change that must invalidate the cache.